The primitives header, which should hold only flat screen shapes and the world shapes of depth scenes, also carries the ground shadow that creatures cast. That shadow depends on creature kinds and on the ground height of a scene, so the raster layer knows about scenes when it should not. Its depth offset is also a loose constant of its own. Move the ground shadow next to the other creature drawing. The shadow should look and behave exactly as it does now, and the primitives should know nothing of scenes.

Today the primitives header declares three things tied to creatures. The first is GroundState: room, story flags, whether the bridge is mended, and clock, which is what ground_height needs. The second is casts_ground_shadow, true for the hovering flyer, swimmer, thread spider and bird. The third is draw_ground_shadow, along with ground_shadow_lift at 0.02. Because of these, the header's own comment admits that it knows about the ground height under a creature. A drawing primitive has no reason to pull in creature kinds or room state. The actor drawing module already calls the shadow as part of thread, shadow and body, so the shadow belongs there.

I'll move GroundState, casts_ground_shadow and the draw_ground_shadow declaration into the actors header, next to draw_actor. That header needs world/geometry.hpp. The definition should probably move to the actors source too. I'll drop ground_shadow_lift rather than carry it along. The actors header is also losing hero_depth_lift, and the tests now read lift::floor_mark from draw/depth_lifts.hpp, so the depth lifts probably sit together there now. I still need to check that floor_mark is 0.02, so the shadow depth stays at z + 0.02. The primitives header comment gets rewritten so it no longer mentions scenes.

The shadow tests move from the primitives tests to the actor tests, and reference_ellipse becomes a shared test helper. The tests pin down four things. The dithered ellipse keeps ry 2 and its rx shrinks with height (7, 6, 4, 4, 3), and it is written at 6 + floor_mark. Only the four kinds that leave the ground cast a shadow, and an out-of-range kind casts none. Side-on room 4 draws without depth. Dither and draw_depth are restored afterwards.